On Wayland, pop-ups such as drop-down lists, menus and the system menu behind the caption's icon do not behave as menus there. The pop-up path does nothing on Wayland, so they end up as ordinary windows of their own: the compositor frames and lists them and places them wherever it likes, and a click elsewhere does not close them. They should instead be the compositor's pop-ups of the window they belong to. Each should open against its anchor, flipped or slid where it does not fit, and hold the grab. The desktop's dismissal should reach the program as it does on X11, and the owner should keep its active caption.

Today ShowPopup returns false as soon as the surface is on Wayland, so a pop-up falls back to whatever SDL does with a plain window. On Wayland that means a toplevel. Nothing anchors it to its owner, nothing grabs the seat, and no dismissal is ever reported. The X11 path reports dismissals through KeepPopups: NotePopupPress sets a flag, and at the end of the pump every shown pop-up goes to the dismissed hook. That path has nothing to hook into on Wayland, because there the compositor decides the placement and the dismissal. I think the right model is xdg_popup. It takes an xdg_surface on the pop-up's wl_surface, a positioner built from the anchor rectangle on the owner's surface, and a grab that names the seat and the serial of the press that opened it.

So the Surface needs to carry the compositor objects while the pop-up is shown (xdgSurface, xdgPopup), a placed flag, and a dismissed flag. The dismissed flag is what lets a popup_done from the compositor reach the window system through the same loop in KeepPopups. Shown() on Wayland becomes "has an xdgPopup". ShowPopup makes or ends the pop-up. If it cannot be made because no owner is shown, I mark it dismissed at once, the way the compositor would. The grab needs a serial, and the serial only reaches SDL's own pointer and keyboard listeners. That is why I wrap those listeners at wl_proxy_add_listener to note each press. WatchSeat is called from NewSurface so the shell and the seat are bound from the first surface on. DispatchXdgPopups runs at the start of KeepPopups so the compositor's answers land before the loop reads them.

SDL never mapped this surface itself, so SDL_GL_SwapWindow would show nothing. Present therefore tries SwapPopup first, which swaps the current EGL draw surface directly. sway also leaves a pop-up's changes unshown over an owner that is smaller than its tile and centred in it, until something else is repainted there. So after each swap I damage the owner under the pop-up. The dismissed flag has to be cleared whenever a pop-up is shown or hidden, and again once it has been reported, so a stale dismissal does not close a pop-up that was reopened.

The test should run under weston with WAYLAND_DEBUG=client and click the caption's icon. It then pins down four things from the protocol log: exactly one get_popup naming the test window's xdg_surface, a positioner anchor rect of 5, 5, 16, 16, a grab on that pop-up, and still only one get_toplevel. After that it checks that the menu's face is drawn under the icon, that a click elsewhere removes it, and that the caption stays active.